Everything that describes the circuit itself currently sits directly on ProgramState, mixed in with cursor, zoom and other UI state: the grid P, MaxX/MaxY, the element table, clocks, levels and IC instances. The circuit data should live in its own grouped object, separate from the view state. Then code that only needs the circuit can take just that, and the rest of the program state stays out of it. Existing behaviour must stay unchanged.

Right now helpers like ClearCircuitTables, PlaceGate, PrintSaveArea and PageFileName take the whole ProgramState, even though they only touch circuit data. I'm moving the circuit fields into a `circuit` member of ProgramState. Those helpers can then take `s.circuit` instead, while cursor, CurrentLevel, GridMode and SelectedClock stay on ProgramState. I'm not passing a separate circuit object alongside the state. Keeping it as a member means every existing holder of a ProgramState still reaches the circuit, and each change is a mechanical rename.

This window-content test sets the sheet size directly, so it has to write `s.circuit.MaxX`/`MaxY`. It then redims `s.circuit.P` to MaxX+1 by MaxY+1, which matches how ClearWorksheet sizes the grid. The int16_t casts stay as they are. The test should still pin down that "Fit to worksheet" leaves neither HScroll nor VScroll visible for each window and sheet size. If that holds, the refactor hasn't changed how the fitted extent is read. Any other tests and callers that touch these fields probably need the same rename, and I still need to search for them.